Adjusting recording times from the recorder log is slow and uses a lot of memory when a session's LOGFILE.TXT is large. Loading a log keeps every line and a case-folded copy of every tab-separated field in it, although only a few recordings' file names are ever looked up. The adjustment should read each session's log once, do work only for the file names of the recordings being adjusted, and give the same times as now: the first line holding the name as a whole field, ignoring case and surrounding blanks.

Today RecorderLogIndex::fromText splits the whole text into m_lines with LogFileReader::splitLines. It then walks the lines backwards, trims every tab-separated field and inserts its case-folded copy into m_firstLine, pointing at the line index. Walking backwards lets the earliest line overwrite later ones, so the first line that names a field wins. timeOf case-folds the filename, looks it up, and parses the second and third fields of the stored line. For a long log, most of the cost is one allocated, case-folded QString per field, plus a hash entry for each, plus every line kept alive. Almost none of this is ever asked for: adjustRecordingTimeFromLogfile only wants the filenames of the recordings it adjusts.

So I want the index to be told its questions up front. load and fromText gain a QStringList of names. I trim and case-fold each name into a hash from key to "found yet". I skip empty keys, and duplicates collapse on their own. Then I scan the text forward line by line and keep only the first matching line's text in a QHash<QString, QString> m_lineOf. A forward scan gives "first line wins" directly: once a name is marked found, later hits are skipped. Because the wanted set is finite, I count the names still missing and stop reading as soon as none are left. Often that comes well before the end of the log.

To keep the inner loop cheap, I avoid building a string for every field. I keep a small boolean table indexed by the lengths of the wanted keys, so a field whose length matches no wanted name is dropped before any work is done. For the rest, I fill one reused QString buffer character by character with QChar::toCaseFolded and look it up. One thing to check: the keys are folded with QString::toCaseFolded while fields are folded per QChar. For ordinary file names these should agree, but characters outside the BMP might not, and that probably deserves a look. I also split lines myself on '\n' and '\r' instead of calling splitLines. A CRLF pair then yields an extra empty line, which is harmless because its fields are empty after trimming.

An alternative is to keep the full index and just cache it per session. That still pays the full cost of indexing once per session and doesn't fix the memory use. Passing the names keeps the whole thing as one pass that can end early.

The caller has to supply the names. Before the session loop in adjustRecordingTimeFromLogfile, I group every recording's filename() by its mySession() into a hash and pass names.value(session) to load. That way each log is still read once, but it is asked about all of that session's recordings together. With an empty list, remaining is zero, the scan never runs, and every timeOf returns none. The header comments for the class and for timeOf need to say that only indexed names are answered. Any other callers or tests of fromText must pass names as well.

Tests should pin down several things. The earliest line naming a file is the one used. Matching ignores case and blanks around fields. A name only found as part of a field does not match. A name that was not asked about returns none even when the log holds it. Lines ending in CR, LF or CRLF all split correctly. Lines with fewer than three fields, or fields that are no date, still return none. A few sessions with several recordings each should end up with the same adjusted times as before.